A view whose query reads a table without touching any of its columns does not reliably answer the people entitled to read it. Examples are a row count, DISTINCT of a constant, a constant per row, a union, or an EXISTS, whether the view sits in its table's schema or in another schema. Its owner, and a user granted SELECT on the view alone, should get the view's rows. A user granted nothing should be refused with the no-privilege error naming the view, not the underlying table. Granting the view must never open its table. Every form of view query should behave the same way.

Views already take part in privilege checks, and earlier tests in this suite cover grant and revoke on tables. What looks fragile is the case where a view's query reads a table but none of its columns. A COUNT(*), a SELECT DISTINCT 1, a SELECT 2, a union of constants, and a constant guarded by EXISTS all name S1.T, or S1.D, without a single column reference. A grouped count is a slightly different case because it groups by C. MAX(C) does reference a column and serves as a control.

My guess is that the check works out which privileges a read needs from the columns it touches. When there are none, it probably falls back to checking the table directly against the session reading the view, not against the view's owner. That would refuse a user granted only the view, and it would name S1.T in the refusal. It might even refuse the owner when the view lives in another schema and reads S1.T through a grant. I still need to confirm exactly where the column-less path goes in the privilege resolution before I fix it. The fix belongs in that resolution, so that every table a view's query reads, with or without columns, is checked against the view's owner. The reader should then only need SELECT on the view itself. I won't special-case each aggregate form, because the EXISTS and UNION forms show the gap lies in table references in general, not in COUNT.

The cross-schema case needs setup. OTHER must hold SELECT on S1.T WITH GRANT OPTION to create S2.VCOUNT and S2.VDISTINCT and then grant them onward to a third user. So the test creates a user THIRD through an admin session and gives OTHER that grant first. THIRD starts with nothing, which makes it a clean subject for both the refusal and the granted read.

The expected rows depend on the fixture data. S1.T appears to hold one row, which gives a count of 1, a distinct constant of 1, and a MAX(C) of 1. S1.D appears to be empty, since the union yields only 1 and the EXISTS view yields no rows. The EXISTS form with an empty result is still worth keeping: the read must succeed with no error and no rows, which is different from a refusal.

I'll write one table-driven test covering every form. Each entry records the owning session, the view name, the query and the expected rows, and a SCOPED_TRACE names the form that fails. For each form the test checks four things. The owner reads the view with no error and the expected rows. THIRD, before any grant, gets an error containing kNoPrivilegeCode and the view's name. After GRANT SELECT on the view, THIRD gets the same rows with no error. THIRD reading S1.T directly is still refused, so the grant never leaks to the table.

Checking that the refusal names the view, and not just that some refusal happens, is what catches the fallback naming the underlying table. The repeated check on S1.T after each grant guards against a fix that simply skips the underlying check. Other files probably need changes in the privilege resolution. Existing tests in this file should keep passing unchanged.